Undoing New brings the data back, but the document no longer knows which file it came from. The user then has to name the file again to save, even though the data matches what was last opened or saved. Undo of New should also bring back the file, unless another file was opened or saved in the meantime. The document should also identify that file by the SHA-256 of its bytes, instead of the stamp it keeps now.

Today TComparisonDocument keeps d_file_name and a DataFile::TFileStamp taken when a file is loaded or saved. Forget_File clears both for New. TStateCommand's Redo and Undo only call Restore, so Undo of New puts back the snapshot and leaves the file forgotten. I want to replace the stamp with a QString checksum, the SHA-256 of the bytes as they were. It may be empty where it was not taken, as in benchmarks and tests that pass QString(). That probably gives a more reliable record of what was opened or saved than a stamp. Load, Mark_Saved and the header accessor change to match. Checksum_Of_File should no longer take a stamp, so its callers in the benchmark and the file test need updating.

For Undo of New, I give TStateCommand an optional forget_file flag. The command captures File_Name and File_Checksum at construction, before Redo forgets them. Redo calls Forget_File after Restore, and Undo calls a new Recall_File. Recall_File does nothing if a file name is already set. After New and then Save As, undoing New must not point the document back at the old file, because the new save is what the data is now compared with. The New action still needs a look so that it passes the flag. Tests should pin down three things: New then Undo restores both the name and the checksum; New, Save As, then Undo keeps the saved name; File_Changed is emitted on recall.